Report designers who lay a template over a pre-printed or scanned paper form cannot see that form in the designer. Today they place fields by guessing and test-printing. They want to pick a picture of the form from the Edit menu, see it drawn at its true size behind the report page while designing, and keep it with the template so it shows again the next time the template is opened. They also want a way to take it away. The picture is only a design aid and should never cover the template's own objects.

Right now the designer page only fills the paper. It paints the paper white, or in the window colour for a dialog page, and then draws the band area, the objects and the selection. Nothing can sit under the objects, and the Edit menu has no command for it. The need is new, not a bug. I want the scanned form painted after the paper fill and before everything else, clipped to the paper and drawn at its real size. It should appear only on report pages, because a dialog form has no paper behind it.

Where to keep the picture is the main choice. I could store it in the report document, but that would change the template format and fill the saved file with image data for something that never prints. Keeping it beside the template file avoids both. The cost is that a template that has never been saved has nowhere to put it. So chooseBackground first checks that TemplateFileName, converted from GBK to UTF-8, exists on disk. If it does not, the user gets an information message asking to save first. The page caches the picture with the file name it was read for, so the cache reloads lazily whenever TemplateFileName changes, such as after a Save As or when another template is opened.

The dialog needs a live preview. While it is open, a callback pushes each candidate picture to the page with setBackground, which shows it but does not keep it. If the user cancels or ends with no picture, I put back the earlier one. If writing the file fails with a BackgroundError, I report the error and also put back the earlier one, so the screen never shows something that was not saved. After a successful write, reloadBackground reads the file back, so what is shown is exactly what was kept. The remove command deletes the file beside the template and reloads.

Tests should check these points. The picture shows only for report pages. Cancelling restores the previous picture. A failed write leaves the previous picture showing. Renaming the template makes the page read the file for the new name. The remove command on a template with no picture still needs a look, to confirm it does nothing harmful.